Publishing to a bucket takes too much on trust. The server's listing can run on forever: pages that never end, a continuation token that repeats, or an answer that drips in slowly. Listed keys with "." or ".." parts, or empty parts, are used to build request addresses that can end up naming a different object or bucket. A bucket name that is not a name, or an endpoint with key and secret inside it, is used as given. A run should stop with a clear German message in these cases and never send a request for such a name.

Today `List` loops up to 100000 pages. It stops before that only when a page is not truncated or has no next token, or when a request fails or its XML cannot be read. It does not notice a token that comes back, and it keeps no count of keys, bytes or time. So a server can keep a run busy for as long as it likes, or fill memory. `request` builds the address from the target and key and hands it to libcurl without any check. libcurl's default treatment of "." and ".." segments can fold a key like "qvn/P/media/../../../victim-root.txt" into a path outside the project's folder, or even into another bucket. The endpoint's user info and the bucket name are never looked at either.

I check names at the one place every request passes through, at the top of `request`. There I refuse the call, with a message in `FError`, when the target has a problem or a non-empty key is not plain. An empty key is still allowed because the listing itself uses one. `IsPlainKey` rejects control characters and any empty, "." or ".." part. `TargetProblem` reports user info in the endpoint, showing the address with that part removed. It also rejects a bucket that does not start with a letter or digit, holds characters outside letters, digits, dot, hyphen and underscore, or contains "..". Both are static and public, so the upload side can use them too. I also set `CURLOPT_PATH_AS_IS`. Once keys are known to be plain there is nothing to normalize, and an address should go out exactly as built. I keep both measures rather than trusting either alone.

For the listing I replace the loose page bound with four members: `ListPages` 2000, `ListKeys` 200000, `ListBytes` 128 MB, `ListSeconds` 300. Making them public members lets a test lower them. The time limit becomes `FDeadline`, set when `List` starts. `request` turns it into `CURLOPT_TIMEOUT_MS` from what is left, at least 1 ms, so one slow page cannot outlast the whole listing. Every exit from `List` resets `FDeadline` to 0, so later uploads get no timeout. A failed request after the deadline gets its own message saying the server did not deliver the list in time. Otherwise the request's own error stands. Tokens already seen go into a set, and a repeat is reported as an endless listing. Going past the key or byte count, or running out of pages, gives the "too long" message. Its numbers are formatted with a German locale.

I move the XML parsing into a small `parsedPage` helper that returns the page's objects, the truncation flag and the next token. This keeps the loop readable and keeps the filter on the prefix. Unparsable XML still gives "Der Server hat eine unverständliche Antwort gegeben."

The upload code elsewhere probably needs changes too. When it deletes objects the listing named, it should skip keys that are not plain and log them as not deleted. It should also check its folder prefix before sending anything, so a prefix like "../other" or one with a line break is refused with its own message. I still need to look at how it reports these.

Tests should pin this down against a fake server. One fake lists dot-part and double-slash keys: only the one real stale object is deleted, the project's own file is uploaded under its plain name, and the skip is logged. Another gives a bad prefix, a ".." bucket, or credentials in the endpoint, and no request at all is logged. With small limits, a repeating token, too many keys and a slow server should each end the listing with the message meant for that case.